When the GENEPOP or CSV importer is given a FIFO, a device or a directory, or a file far larger than any real data set, it blocks, runs without end, or tries to read the whole thing into memory. Such inputs should be refused at once, with a message that names the path and says what is wrong.

Today ReadGenepop goes straight to an std::ifstream. A directory or a FIFO either fails unclearly or blocks waiting for a writer, and a huge file is read in full. I want a shared helper, CheckInputFile(path, maxBytes), in Text.cpp, declared next to ImportError so the CSV reader can probably use it too. It runs stat before the open and throws ImportError naming the kind of file: "it is a directory", "a FIFO", "a character device", or else "not a regular file". It also throws when st_size exceeds the limit, giving both numbers. If stat fails, for example because the path does not exist, the helper returns quietly. The caller's open then reports "cannot open the file for reading", so the existing tests keep their messages. stat on a FIFO does not open it, so nothing blocks.

Size alone misses one endless line, so the parser's Next also needs a per-line bound. Tests should cover a FIFO, a directory, a sparse 2 GiB file against the 1 GiB limit, and an overlong line, each checking the exact message.